Stroking a glass surface's outline costs too much on the gallery's first frame. Roughly a quarter of that frame goes to preparing the outline's straight sides, and the work repeats for every new width or height a surface takes, so resizing and many differently sized surfaces keep paying for it. The outline should be drawn much more cheaply, with no visible change. It has to stay within one level per channel of a normal antialiased path stroke, alpha included, on an opaque background and on the cleared background of a translucent window.

Today strokeOutline takes a small pre-rendered outline, `corners`, and copies its four corner squares onto the box pixel for pixel. For the sides, it builds two more pictures through the `keptSides` lambda. One is a horizontal band `across` wide and two margins tall, holding top over bottom. The other is a vertical band `down` tall and two margins wide, holding left beside right. Each band is made by stretching a single column or row of `corners` into a QImage, converting it to a QPixmap and storing it in QPixmapCache under a key that includes the length. The bands are then copied into place, the tall ones in runs of `kRun` rows.

The cost is in those bands. Every distinct `across` or `down` needs a fresh QImage, a stretched draw into it, a conversion to a pixmap and a cache insert. A window being resized, or a gallery full of surfaces of different sizes, keeps missing the cache, and the comment I want to leave records that this took a quarter of the first frame. Stretching the single pixel straight onto the target is not the answer either. The existing comment already says a stretched one-pixel line is drawn span by span, and Qt hands long runs of spans to its thread pool and waits on them. That is the reason the bands were cached in the first place.

What the bands hold is simpler than a picture. Each row of the top and bottom bands is one colour along its whole length: the small outline's middle pixel in that row, at column `m` (in row `far + y` for the bottom). Each column of the left and right bands is likewise one colour, taken from row `m`. So I can convert `corners` to a premultiplied QImage once per call, which is cheap since it is small, and read those pixels. I then fill each row or column with fillRect using the unpremultiplied colour. With source-over blending, filling a solid QColor should land on the same pixel that copying the premultiplied source would give, within rounding. No intermediate image is built and nothing new goes into the cache. The corner squares stay exactly as they are.

The vertical fills still need chunking. A fill of 96 rows or more under a clip that is not a rectangle, such as a rounded window's, goes to the thread pool just as a copy does. So I keep `kRun` at 64 and loop the runs inside a loop over the `m` columns of each side. The horizontal rows are single one-pixel-tall fills of length `across`, one per row of each band. Pixels with zero alpha are skipped, since filling them changes nothing and would only cost a call. When `across` or `down` is zero, the rectangles are empty and nothing is drawn.

The state handling stays the same: save, resetTransform, draw the corners, then the sides, then restore. fillRect ignores the smooth-pixmap hint, so the pixel-for-pixel concern does not arise for the sides. The `key` used for the corners is still needed. Only the per-length side keys go away.

The test comparing strokeOutline with an antialiased drawPath has to get stricter to be meaningful here. It currently ignores alpha, and on an opaque background alpha is always full anyway, so rounding in the unpremultiply and premultiply round trip could hide. The comparison should include alpha, and the test should run on a transparent background as well, as a translucent window's cleared surface would be. It should keep both rounds, freshly drawn and from the kept corners, and still require a worst difference of at most 1.